The simulated encoder answers the ID-as-capcode check ("CONFIG SERIAL1 IDASCAP?", or "CONFIG IDASCAP?" on V7, sent in capitals) with CR LF. The real encoder ends that answer with LF alone. The settings query of the same key in lower case still ends with CR LF. The simulator should reply in the encoder's own form so that the read is tested against what it will really meet. There should also be a way to make the check end with CR LF when a test wants that.

Right now Core::handleConfig answers every config query with the stored value plus kCrLf. That includes the ID-as-capcode check. So every test of the check only ever sees CR LF, and the LF-only form the real encoder sends never reaches the read. I tell the check apart by the form of the line: it starts with "CONFIG " in capitals and the key ends in "idascap". Those cases get "\n", and everything else keeps kCrLf. I match on the key's suffix rather than listing ports, which covers both "serial1 idascap" and V7's bare "idascap". Lower-case settings queries of that key stay CR LF. The existing line_ending knob should probably still override the check's ending so that a test can force CR LF. That needs a check in the knob code, because I am assuming the knob applies after the reply is built. The read side also changes to treat a late flag line ("0" or "1" ended by LF or CR LF) arriving after an unanswered check as a read error.

In this test file I pin the table rows down. "CONFIG SERIAL1 IDASCAP?" with idascap=1 under gen=9 answers "1\n". V7's "CONFIG IDASCAP?" answers "0\n". "config serial1 idascap?" answers "1\r\n". In the knob table, a line_ending override of crlf on the check gives "0\r\n".